The full-view pane of the viewer dialog reads the whole thumbnail into one raster before scaling it to the pane. On a very large image that raster can be too big to hold. The decode then fails, and the pane is left blank and is never cleared, with no word of explanation. The thumbnail should be reduced to the pane's size while it is decoded, so that big images still get a picture. When even that cannot be done, the pane should show a short message saying the image is too large to show, not nothing at all.

Today RedrawFullView asks m_image->ReadThumbnail() for the complete coarsest level as a PixelRaster. It sets up a PaneGeometry from that raster's Bounds, clears the group and pane, and calls DrawInPane. Everything depends on that single allocation succeeding. If ReadThumbnail returns nullptr, which is the likely outcome for a huge image, the function skips the whole block. The pane is not even cleared, and the user gets a stale or empty box. The real cause is that the entire thumbnail has to exist in memory before any reduction to pane size happens.

So I want the geometry worked out before decoding. The thumbnail scale is GetLevelCount(), and GetBoundsAtScale at that scale gives the bounds without reading any pixels. That is enough to run PaneGeometry::SetUp. I then pass the image and geometry to a new helper, ReadPaneThumbnail, in its own viewer header. It decodes strip by strip and reduces each strip into a pane-sized raster, so it never holds more than the pane's output plus one strip. The result is already at pane scale, so it is drawn with DrawReducedInPane and not DrawInPane. I could have tried to make ReadThumbnail itself smaller, but the test for the first paint still compares against ReadThumbnail plus MakePaneBitmap. I leave that call alone and expect the streamed result to match it at the pane's scale.

Edge cases: a null image or an empty bounds rectangle draws nothing, as before. The panes are now cleared before the result is checked, so a failed read no longer leaves old pixels behind. If ReadPaneThumbnail still returns nullptr, I draw the text "Too large to show" into the pane's client rect through a DrawingContext and release it. That only happens when the pane exists. The include moves from format/image_file.h to viewer/image_file.h, in step with the other viewer files. Tests should pin down that a normal sample still paints the same thumbnail bitmap, and that a failed streamed read paints the message.